Long event listings come out wrong. When many events share the same second and the result is large, the listing is apparently assembled from several parts. Across those part boundaries, events can be repeated or dropped, and the order can slip. The whole answer should list every event exactly once. It should be newest first, and within a single second the event recorded last should come first. This must hold for both JSON and table output.

The events command seems to read its result in parts, probably pages keyed on timestamp. When a part boundary falls inside a second that holds several events, the cursor probably resumes on the second alone. The rest of that second is then skipped or read twice, and within the second there is no stable tie-break. The fix I want is a continuation keyed on the timestamp plus a tie-breaker that follows recording order, sorting descending on both. Adjusting the part size would only move the boundary somewhere else, so that is not a real fix.

The test imports 450 events with sequential guids, three per second, and builds the expected order by prepending each guid. It checks limits of 450 and 250, which probably cross internal part boundaries mid-second. The JSON ids must equal the first `limit` entries of that list. The table output must have exactly `limit + 1` lines, presumably a header plus one row per event. Other listing code that shares this reader still needs a look.